The web session's entry points (Start, Event_JavaScriptError, Event_UnhandledException) touch shared state like the session database and login without checking that they run under the server's baton. If one is reached off the baton, it can silently race. We want such misuse to surface immediately.

Session::Start opens the session database, reads the AutoLogin cookie and stamps start_date_. Event_JavaScriptError reads Login and RemoteAddress to scope client logging. Event_UnhandledException calls the portal's exception_handled hook and builds a SessionReport from Login. All of these reach shared portal state, and they probably depend on the framework calling them while the baton is held. Nothing checks that assumption, so a caller on the wrong thread would corrupt state quietly rather than fail.

Across the project we are adding AssertBatonHeld at the top of functions that touch shared state: RunQuery, CurrentSessionDatabase, the login throttle, status pages and color transforms. So I put the same one-line assertion at the start of each of these three entry points, before any work begins. I am not adding locking here, because the baton already serializes the callers. A test should run these events through the normal dispatch path and confirm that no assertion fires. Whether the assertion can be triggered on purpose from off the baton still needs checking.